The option parsing for chunksnip handles the options it shares with the other cutter (a, b, e, F, i, l, o, u) in its own switch, so the same code lives in two places and can drift apart. One shared handling of these common cut options is wanted, so both tools always accept and interpret them identically.

Right now chunksnip_options has its own switch that sets the cut_settings fields directly: adc_header, first and end via to_int, fast, input, log_frames, output and unique. The comment I am writing in cutter.h says both cutters take these letters, so the other cutter probably carries a matching switch. I want one function in cutter, next to cut_settings, that takes a letter and its argument, fills the settings, and returns false for any letter it does not know. chunksnip then keeps 'h' itself and passes everything else through its default branch. If the helper accepts the letter, the default branch breaks. If not, it prints usage and returns 1 as it does today. The get_option string stays "b:e:i:o:Fahlu", so each tool still decides which letters it accepts.

Once the to_int calls move out, chunksnip no longer needs numbers.h, and cutter.cpp picks up that include instead. The other cutter should call the same helper, which still needs a look. A test should check that each shared letter sets the right field, that -b and -e parse their numbers, that -h still returns 0 after printing usage, and that an unknown letter still gives usage and returns 1.